The large-document typing tests build their documents from one enormous unbroken paragraph of 'w' characters. That makes every keystroke re-lay out the whole document, which real large files never do, and the near-limit undo test ends up with one giant paragraph. The fixtures should look like real large documents, made of many short paragraphs, while still landing exactly at the undo size limit.

Today the first test writes an RTF file whose body is a single paragraph of 520 × 1024 'w' bytes. The second fills the box with 1000 'w's, measures how far textRTFLength falls short of UndoHistory::SizeLimit - 3, then sets a longer single run of 'w's so that the RTF length hits that target exactly. Both produce one huge paragraph. Since each key lays out its paragraph again, the cost per key scales with the whole document, which is unlike a real file. For the RTF file I build the body from 64-'w' lines, each ended by "\par" and a newline, repeated until the body reaches at least 520 KiB.

The limit test is harder, because each line costs an unknown number of RTF bytes. I measure it rather than guess. I set one line (64 'w' plus CRLF) and read the length, then two lines, and take the difference as the cost of a line. Then I repeat the line as many times as fit in SizeLimit - 3 minus that base length, set the text, and fill the remaining gap with plain 'w's in the last paragraph. This relies on each plain character adding one byte, and on line cost being constant after the first, so the QCOMPARE against SizeLimit - 3 should still hold exactly. The integer division leaves slack of at least one line but under two, which the trailing characters fill.